The automation script test no longer compiles. The script parser now lives under a shorter include path, and text commands hold their decoded characters as a UTF-32 string rather than a vector of ints. The test should follow both changes so it keeps checking that every command parses.

The test includes "platform/system/automation_script.h", and the parser now sits at "system/automation_script.h". The key lookup has also moved, from KeyMap to KeyTable in platform/key_table.h, and UTF-8 decoding has changed from DecodeUtf8 to Utf8Decode with a strict mode. Because the decoder writes into a std::u32string, AutomationCommand::chars is probably a u32string now. The test's expected value for the text command is a std::vector<int>, so comparing it to chars no longer type-checks.

I could convert chars back to ints inside the test. A u32string literal is simpler, though: U"Hi \"you\" #1 \u044F" has the same code points as the old list. That includes the escaped quotes, the '#', which must stay text rather than start a comment, and the non-ASCII code point 0x44F, which checks multi-byte decoding. The other expectations, such as HGEK_SHIFT on keyup and the main_menu name, stay unchanged. The test's include of "platform/hge.h" probably still resolves, but I should confirm the test target's include directories allow the shorter "system/" path.